AzzeraPiano sizes a calibration record's grid matrices from values that can come from a file, such as image size over dot spacing. Its only cap is the int indexing limit, so a mistaken or hostile file can request gigabytes of memory. It should refuse oversized grids with -8 and leave the existing matrices untouched.

Right now AzzeraPiano returns -8 only when need or need * Numpiani would overflow int indexing. Anything below that goes on to resize. So two planes of 6000 by 6000 nodes pass the check, and seven matrices of that size get allocated. The allocation code elsewhere already has a private kMaxNodes of 1 << 26 that describes how much room it makes. I want one public limit, KY_CALIB_MAX_NODES, in the header next to the other KY_CALIB_MAX_* bounds. kMaxNodes will take its value from it, so the two cannot drift apart. AzzeraPiano then rejects need * Numpiani above it.

The new check belongs right after the overflow check and before the "need <= DimMat" reuse path. That way the refusal happens before any freeing or sizing, and DimMat and the matrices stay as they were. The header doc for AzzeraPiano needs a note about this extra -8 case. The test should set up a 5 by 5 record, raise plane 1 to 6000 by 6000, and check three things: the call returns -8, DimMat stays 25, and after the size is set back to 5 by 5 the call returns 0.